The VolumePriceTrend batch over close and volume columns goes through the generic per-row batch path, which makes it slower than it should be for large inputs. A dedicated column batch is wanted that runs faster but gives results bit-for-bit identical to calling update row by row, errors included.

VolumePriceTrend's batch is currently wired to volume_batch_cv instantiated over vpt_update, so every row pays for the generic per-row machinery: its own validity check, its own update of VolumeLineState, one product at a time. I want a function specific to VPT, taking the state, the close and volume spans and an output span and returning Status. It checks a block of rows at once, forms the v * r products two rows at a time, and then adds them into the running value strictly in row order, so rounding matches vpt_update exactly. Going through a general vectorised reduction instead would reorder the additions and break bit-for-bit equality, so I won't do that.

Invalid input is the subtle case. When a block contains a bad row, I fall back to the row loop for that block, so the rows before it are applied and the error names the same check vpt_update would raise. The class registration has to point its batch at the new function, and I need to add the span include. Tests should compare batch output and final state against row-by-row updates, including the first row with no prev_close, odd lengths that leave a lone row outside a pair, and an invalid row placed mid-block.